A point presenter with a negative point size, or a size of zero while a maximum size is set, is saved so that the file cannot be read back correctly. The stored size's sign tells the reader whether a maximum follows, and a zero or negative size breaks that signal. Sizes below zero should not be accepted, and every presenter should round-trip through the file intact.

Today `SetPointSize` stores any value, negative ones included. `WriteProperties` writes `pointSize_` as is when `MaxPointSize < 1`, and otherwise writes `-pointSize_`, probably followed by the maximum. The reader takes a negative size to mean that a maximum follows. A size of 0 with a maximum set is written as 0, which is not negative, so the reader does not expect the maximum that comes after it. A negative size is written as a positive value or as a negative one that means the wrong thing. Either way the rest of the stream is probably misread.

I fix this in two places. First, `SetPointSize` clamps to zero with `std::max`, so a negative size can no longer be set. A negative size also means nothing for drawing, and the clamp runs before the equality check and before the font size is set. Second, the writer skips the maximum whenever `pointSize_ < 1`. A symbol of no size has nothing to bound, and this way a zero size stays unambiguous. The reader needs no change. I also add a comment in `LLInObject` explaining that hit-testing boxes every drawn symbol rather than only the MER corner.

Tests should cover a few cases. Setting -5 should read back as 0. A presenter with size 0 and a maximum set should round-trip with size 0 and no maximum, and the property after it should still read correctly. A positive size with a maximum should still round-trip with both values.